The hand-checked tests of the span across the PC cover bents given by station and skew, but nothing checks a bent given as parallel to the previous bent at a normal distance. That kind of card needs its own geometry: offset the back bent's line, intersect it with the alignment, and take the skew against the radius there. On a curve this is easy to get wrong. I want a test that works the answer out by hand, so a wrong station or skew for a parallel bent on the curve is caught.

The existing deck, kDeck, has the ahead bent A1 2 as a SKEW card at station 2100 with a 15° skew. The earlier hand-checked test already compares station and skew columns of the "  A   2 " report lines using helpers such as polar, station, polarOf, folded, cols and angle. I can reuse that deck, replacing the SKEW card with a PARL card that references station 1900 at the same 15° and a 200 ft distance. The expected result then comes from independent geometry rather than from the program's own routine.

By hand, I take the back bent's point on the circle at polar angle a and its direction dir = a + 15°. I shift that line by 200 ft along its normal and solve the quadratic for where it meets the circle of radius R. I try both normal sides and both roots, because I don't want to assume which way the normal points. I keep the intersection whose station falls strictly between 1900 and 3000, which is the one toward greater stations. The skew is the line direction minus the polar angle at that point, folded. Checking that the result is above 2100 guards against picking the wrong root, since the bent should land about 200/cos 15° ahead, and more on the curve.

The test pins the station within 1e-4 ft and the skew within 0.06/3600 radians. It also requires that at least one "  A   2 " line is found, so a missing report line can't pass silently.